The view's message box only takes plain text, a fixed button set and an icon, and it returns only the chosen answer. Core code needs richer prompts, such as custom buttons and an optional checkbox whose state comes back to the caller. Every view, including the headless one, has to support them.

HeadlessView::messageBox currently records the text and answers by switching over the MessageButtons enum. It returns Ok for Ok, Cancel for OkCancel and No for both Yes/No variants, with Cancel as a fallback. Now the view interface takes a request object that carries the text and an ordered list of buttons, each with an answer, and the call returns a result. That result holds the answer and a checkbox state. I'm keeping the headless behaviour of "nobody answers, take the declining choice". I do that by returning the last button's answer instead of switching on a preset. This works because the requests probably list Cancel or No last. The checkbox comes back false.

The edge case is an empty buttons list. Calling back() on it is undefined, so callers must always supply at least one button, and I should confirm that the request builders guarantee it. The other views get the same override plus the new input, font, colour and save-file stubs. A test should check that the headless view stores request.text and picks the last button's answer.